When a request fails because HMRC's authority has expired, the user can choose to grant authority again in the resulting report. Today that choice does nothing once the OAuth dialog is open. Choosing to grant again should restart the grant, so the user can recover from an expired authority without leaving the flow.

Right now the switch in TMTDVAT_OAuthDialog::ButtonGrantAuthorityClick only acts on a few grant results, and StayOpen does nothing. Around it, failures are being reworked. RefreshTokens now returns TOutcome and reports AuthorityExpired instead of showing the expired window itself. Callers such as the submit-return dialog pass the failure to ReportFailure, and a GrantAuthority answer is turned into a signal. The OAuth dialog probably needs a matching path for when its own grant result asks for the grant to happen again. The dialog lives inside GrantAuthority and cannot know what its caller wants done.

So GrantAuthority takes a std::function<void()> callback and stores it on the dialog as GrantAgain. A new GrantAsked case calls it only if it is set, so existing callers that pass nothing keep their current behaviour. I prefer a callback to a new return value because the dialog stays modal inside exec() and the caller decides how to re-enter. Every GrantAuthority call site still needs a look. A test should check that GrantAsked calls the callback, and that an empty callback does not crash.